When a user cancels an install while a download is mid-transfer, the install can end reporting that download's transfer error rather than a cancellation. A cancelled install should always end as cancelled, so that the window reports it as a cancel and not as a failure.

Right now install_build runs the stages in order (checking, indexing, patching, downloading, assembling), each through TV_TRY, and then returns run_finishing. The first error ends the install and is returned unchanged. When a cancel reaches a download that is mid-transfer, the download fails with its own transfer error. Whichever error comes up first is returned, so the install can end with a network error even though the user cancelled it.

I'll keep the sequence as it is, but wrap it in an immediately invoked lambda so the early returns from TV_TRY stay inside it. Then, at the one exit point, if the result is an error and ctl.cancelled is set (read with acquire), I return fail(Cancelled{}). A successful result is returned as it is, even if cancelled was set late. I prefer this to a cancel check inside every stage, which could still miss errors that surface elsewhere.

A test should make content fetches fail while they set cancelled, and check that the install's error has ErrorKind::Cancelled.